On the animal card, the initial-entry data button still fails to open the entry-data window for the current animal. Opening it from the card should bring up that window on the animal's tag. Users need that window to view and correct an animal's initial entry from where they are already working.

The animal card's buttons go through the window registry. Some buttons open a real window, and others probably still fall back to the "not yet available" message. The entry-data button appears to be one of those that has no opener. I plan to register an opener for JanelasAnimal::AbrirDadosEntrada. It will build an fAnimalEntrada with the card as its parent, set MyAuricular to the tag, and exec it. In the same pass I am wiring fExploracaoAlt for the holdings card's book-changes button. I am also updating the main-window tests that relied on a command being unavailable. Routing through the registry keeps the card free of a direct dependency on the upkeep windows. That is the pattern the other buttons already follow.

In the card's button test, I will extend the existing sequence. A QuandoModal on fAnimalEntrada checks that MyAuricular equals "PT01" and then rejects the dialog. The test then clicks bDadosEntrada and asserts that the modal was seen. The final check that no beeps occurred stays in place. That pins down two things: the right window opens on the card's own tag, and no unavailable message is shown.